The in-memory test line and its fake clock are two separate objects. Each one hooks into the link's shared state on its own. The clock is also a public type of its own, so a test could create one with no line, or alongside a line, and the two would compete for the link's time source. I want the memory line to own its clock, so a test sets up a single object that supplies both the transport and the time the link sees. The timing behaviour must stay exactly as it is today.

Today `MemoryLine` holds a `FakeClock` member. The clock's constructor installs a time source through `SetTimeSource` that reads and advances its own counter, which starts at 1,000,000. Its destructor resets the source to empty. The line advances time through `clock_.Advance`: an empty `Read` with `n > 0` waits out the 1000 ms time-out, and `WaitReadable` on an empty queue advances by `std::max(timeoutMs, 1)`. The clock has no other role, so it doesn't need to be a class. As a class it is a second thing that can grab the global time source. I'll fold the counter into the line as a plain `now_` with the same starting value. The line's constructor will install the source and its destructor will clear it. `Read` and `WaitReadable` will bump `now_` directly.

Ordering needs care. A member is constructed before the constructor body runs and destroyed after the destructor body runs. So I install the source first in the constructor and clear it last in the destructor, after giving up `Link.Transport`. That keeps the sequence the same as now. The time source is still cleared unconditionally, as the clock's destructor did. Removing the class means any other use of `FakeClock` in the project needs checking. Tests should pin the 1000 ms advance on an empty read, the minimum 1 ms advance for a zero or negative wait timeout, and no advance when data is waiting.